Creating a TGlowFadeButton currently costs about ten separate heap blocks per button. Its constraints and font each get their own allocation apart from the object. They should live inside the object, so each button takes eight blocks and forms with many buttons do fewer allocations.

Right now each TGlowFadeButton costs ten blocks. They are the object itself, its constraints, its font, its canvas with the canvas's font, pen and brush, its timer, the list that owns the timer, and the scratch bitmap from the paint that the colour setter asks for. The constraints and font are owned one-to-one by the control and live exactly as long as it does. Giving each its own block is pure overhead. I'll embed both inside the control so they are built and destroyed with it. The canvas, timer, timer list and bitmap stay separate blocks, and each button still gets its own set of them. I still need to check that nothing deletes or reassigns the constraints or font pointer on its own, because an embedded member must never be freed by itself.

The allocation test has to follow. Its lower bound becomes n * 8 and its upper bound n * 8 + 16. That keeps the same 16 blocks of slack for the form's list and tables growing. The test name and the comment should say eight blocks and note that the constraints and font sit inside the object. That pins the cost so a later change can't quietly split them out again.